While a long job runs, its progress window either repaints far too often, which slows the job, or drops behind the disabled main window where it is easy to lose. Progress should update at a steady, modest rate, and the window should stay above the main window while still accepting input such as Cancel.

Right now TfmmProgress2 only offers SetInfo and SetPosition, which write straight to the label and bar, so a job that reports on every small step drives a repaint each time and probably pumps events just as often. The window is a top-level without a parent. That keeps it enabled while the main window is disabled, but nothing keeps it in front of that window. My plan is to let the job post its latest position and text cheaply, keeping only the newest pair and overwriting older ones. A pacing object, TProgressPace, decides when the window's turn comes, about 30 times a second according to the header comment. CatchUp then shows the posted values and returns true, so the caller knows to let pending events run. When the turn has come but nothing was posted, it still returns true so events keep flowing. Reset has to clear the posted pair and restart the pace, so a new job does not show stale progress.

For stacking, I want the main window as a transient parent, not a real Qt parent. A real parent would make the window disabled along with its owner. Both widgets need native windows before windowHandle() returns something usable, so I force winId() on both and then set the transient parent, ignoring a null owner. Tests should pin down three things: several posts before a due turn show only the last one, CatchUp returns false before the pace is due, and Reset drops a pending post.